Settings::integerForKey saturates out-of-range real values, but stored integers wider than int are just truncated. So 2147483648 comes back as -2147483648 and 2^32 + 40 comes back as 40. Wide integers should clamp to INT_MAX or INT_MIN the same way doubles do, so oversized settings never flip sign or wrap to small plausible values.

Right now integerForKey clamps doubles to the int range with std::clamp. Every other numeric variant falls through to v.toInt(), and for a qlonglong outside int range that truncates the bits. The result can be a negative number or a small one like 40, and both look legitimate. The header comment promises 0 for absent or non-numeric values but says nothing about range, so I'll note there that the result saturates.

The fix mirrors the real-number branch but stays in integer arithmetic. Going through double would lose precision for large 64-bit values. Unsigned types (ULongLong, ULong) need their own path: toLongLong on a value above LLONG_MAX would wrap, so I take toULongLong and std::min it against INT_MAX. Other integer types, presumably whatever the existing isInteger helper recognises, go through toLongLong and clamp to both bounds. Strings still take toInt. Tests should pin down the first value past INT_MAX, 2^32 + 40 (which truncation turns into 40), and a large negative value that should land on INT_MIN.